The register's JSON and CSV exports leave out what the register itself records: the note, the database login, the client's address, and the entry's position and hashes in the chain. That makes the export useless for checking the chain. Users also want a CSV whose headers match the Hungarian column names of the issued-documents list.

Today writeregisterjson and writeregistercsv emit twelve fields, from serial through pages. The registerentry probably already carries note, login, address, position, prevhash and hash, because the register now keeps them in its schema. So I append those six to both writers, in the same order, with position as an integer. I also extend the keys array and update the header comment so it lists them. The plain-text writer keeps its tab-separated layout.

For the Hungarian header I add a parallel captions array. The CSV writer picks between the two arrays through a csvheader parameter, which defaults to field names so existing callers keep their output. That enum lives in the general export header, so this header now includes it. A static_assert keeps keys and captions the same length.

Tests should cover three things:
- every data row has as many cells as the header;
- the caption header starts after the byte order mark and ends with CR LF;
- the JSON includes the new members, with position as a number.